Each console-facing test suite sets up its own capture of channel 6 in its own way. Some reset the shared records and bind a fresh output stream in SetUp. Some undo that with channel_reset_all and others with reset_shared_records. The intfreqb tests do it all inside a free helper around every call. This scatters copies of the same setup across the tree, and suites differ in what they clean up afterwards. I want every suite that watches the terminal or feeds it input to start from the same state and end the same way. The intfreqb tests should keep checking exactly what they check today.

Today the intfreqb tests use a free function, run. It calls reset_shared_records, makes a local ostringstream and binds it to kOutputChannel. It then fills inbin and icbin with ny copies of kUnset, calls intfreqb, copies the stream's text into the result and calls reset_shared_records again. The binding is never undone explicitly. Once run returns, channel 6 probably still points at a stream that no longer exists, unless reset_shared_records also clears bindings. That needs a look. Either way, the cleanup is not the same as in the suites that call channel_reset_all in TearDown.

Other files are moving to a shared fixture, ConsoleTest, from console_fixture.h. It resets the records, binds its own output and input streams, and offers shown(), give_input(), answers() and unread(). I want the intfreqb tests on the same footing. I'll make Intfreqb a fixture class deriving from ConsoleTest and move run into it as a protected member. I give the class the suite's existing name, so each TEST becomes TEST_F with the same name, and test filters and reports stay as they are. Inside run, the record reset, the stream and the binding go away because SetUp now does them. The captured text comes from shown(). The table sizing stays as it is, because sizing inbin and icbin to exactly ny is what lets the sanitizer build catch a write past the end in NeverWritesPastTheCallersTables.

I could keep run free and call the fixture's helpers from a thin wrapper. But run needs the fixture's stream, so making it a member is the direct route. It also drops the dangling-binding question entirely: the stream lives as long as the test, and the fixture's TearDown handles unbinding.

One behaviour changes, and I need to check it. The old run reset records and started a fresh stream on every call. The new one does this once per test. RangeKeepsItsStartingValues calls run twice in one test, once for high values and once for low. Both calls pass itrc 0, so nothing is printed, and the test only checks iamin and iamax. Accumulated output therefore doesn't matter there. Whether intfreqb reads anything from the shared records that the first call could disturb still needs checking, though it probably does not. Every other test calls run once, so shown() there equals exactly that call's output, as before.

The other suites change the same way. EzeroTest and QeshFcTest become aliases of ConsoleTest. LinesFuzz gains the fixture instead of doing its own reset inside the test body. WordsFuzz, MessagesTest and LinesTest derive from it and drop their own stream members. MessagesTest loses its protected give_input and rest_of_input in favour of the fixture's answers() and unread(). LinesTest's feed goes through give_input and binds the fixture's in_ to its log channel. FilesTest keeps its own SetUp and TearDown for the scratch directory but chains to ConsoleTest's. StatsTest also derives from ConsoleTest, and its help text moves to its own header.

No new assertions are needed. The existing expectations already fix the behaviour: the headings, the bin lines, the starting range of 10000 and -10000, the asterisks for values too wide for their columns, silence without trace, and the untouched tail of the tables. After the move, every one of them has to pass unchanged, including under the sanitizer build.